The `macro list` and `macro show` commands only print plain text: one macro name per line, or the macro's lines. Scripts that drive the tool have to scrape that output. When `--json` is given, both commands should print structured JSON, as other commands now do. Without `--json`, the text output should stay as it is today.

Today RunMacroList walks `loaded->library.EntriesInUse()` and prints each name straight away through MacroNameText. RunMacroShow opens the entry in a MacroEditor and prints `editor.lines()`. Neither command looks at `context.options.json`. That leaves the macro commands behind info, doctor, label, slots, watch and the key test, which are all getting JSON output built by shared helpers in `cli/command_json.h`, except info, which builds its own object around the shared schema version. I'll use those helpers here too. That keeps the schema version and command naming consistent, rather than building ad hoc objects in this file. For the list, I first gather the entries into a vector of MacroListEntry. Each holds a one-based number (`entry + 1`) and the name text. Both output paths then work from the same data, and the text path still prints only the names, in the same order. The JSON also carries `loaded->file` so a consumer knows which library was read.

For show, the JSON carries the name, the lines, and `editor.release_stop()`. The release-stop setting doesn't appear in the text output, but a script probably needs it. The JSON path returns early, so the text output is left untouched. I still need to check that the macro subcommands register the JSON flag. Tests should pin down the numbering, the file field, an empty library giving an empty list, and unchanged text output.